The main menu's constructor in mumain writes every control's twip rectangle inline: the background picture, the labels, the image panels, the check boxes and the option buttons. The same numbers are typed again in the menu tests and in the picture generator's tests. That means the same layout lives in several places that can drift apart, and a test that compares against a copy says little. The menu should take its positions from one named source of layout, shared with the other screens and the picture tooling. One test should still hold each control to the exact twips the system uses.

Right now mumain builds its controls with literal rectangles. Picture1 is QRect(0, 0, 10530, 6030), each HotSpot and Picture gets its own four numbers, and the check boxes come from a small lambda, box(left, top, width, height). Check[1] and Check[2] are 180 by 180. Check[3] through Check[10] are built in a loop from an array of eight QPoints, each at a fixed 180 by 255. Option12 and Option13 get their geometry through twipsRect with inline numbers too. Those same figures reappear in the menu tests (for example, the label rows for 기본 자리 연습) and in the generator tests, which check image sizes and crop regions against Image1, Image2, Image3 and Image5. So the layout has no single owner.

The other screens are moving the same way. Form3 is starting to use places::Form3 for its Back, Label6 and Text1 geometry, so the menu should follow suit. I'll include the menu's places header and alias places::Mumain as Places inside the anonymous namespace. Then each control reads its rectangle by name, as in Places::Label4 and Places::Image2, with names that match the member names. Keeping the names identical matters: the generator's picture descriptions can then refer to a control by name (a "control" or "place" key) rather than by copied twips, and the tests can use Menu::Image1 and the like.

The check boxes need the most care. The lambda should take a QRect and pass it to the QRect overload of twipsRect, instead of four ints. The QPoint array plus the shared 180 by 255 size disappears. Each check becomes a named place, Check1 to Check10, which also covers the two smaller boxes. To keep the indexing the same, I'll build an array of 11 QRects with an empty QRect at index 0 and loop from 1 to the array's size. Check[i] then lines up with Places::Check{i}, and Check[0] is left unset as before. Check[3]->setChecked(true) and the indicator style sheet stay unchanged. So does the creation order, which the comment relies on: labels and pictures bottom-most first, windowed controls last so they sit on top. I'm only swapping where the rectangles come from, not the sequence.

One edge case: the places header has to give exactly the old numbers. Otherwise the menu shifts quietly and the generated bitmaps no longer line up with their hot spots. Image4 is 10500 by 6000 while Picture1 is 10530 by 6030. That difference must survive, and so must Label4's 210 height against the 255 used by its neighbours. I won't smooth any of those values.

Elsewhere, the menu tests need the places includes and a Menu alias so their click rows can use names. The generator tests can switch their size rows to twipsRect(Menu::ImageN).size(), and their tiny description gains a "places" block. Form3's layout already moves to its own places, with a MarkPitch constant for the marks under the sentence.

For testing, I want one test that holds the menu to the system's own twips, spelled out literally, for every control: Picture1, all the labels and images, Check1 through Check10 with the 180 by 180 and 180 by 255 sizes, Option12 and Option13. This test should be the only place those raw numbers remain. A misplaced-control helper would collect every mismatch into one message, so a bad entry in the places table is reported by name. Every other test reads the places by name.